On a disk that folds case, two albums can share one folder on disk. A photo can be logged as skipped or not copied, and later another album's photo writes that same file. The log then never says the file exists after all, so the earlier line misleads. The log should say so.

Today ExportCounts::Add joins a new outcome into the file's entry and re-tallies it. Merge moves an entry counted under the asked folder name into the key for the folder on disk. The NotCopied totals come out right, but nothing notes that a file counted as a failure has turned into a written one. PhotoExportRun::ApplyPhoto therefore logs only the current photo, and the earlier "skipped" line stands uncorrected.

I'll count the change where it happens, inside ExportCounts, and expose a running total. The run reads it before Count, compares after, and logs a line when it grows. Reading NotCopied in the run would be harder, since Merge and TakesAs shift entries between keys. In Add, an entry counts only if it already had an outcome, that outcome was not Written, and after the join it is Written and not TakenOut. Files that are taken out are dropped anyway. An entry with no outcome yet has never been told as failed. In Merge, it counts when the incoming entry was not Written but the merged entry is.

The test should check, for each layout, that exactly one "is copied after all" line appears. That happens when the first album is refused twice and nothing ends up failed. Every other case should log none.